SIGTERM misbehaves while a modal box is open. That can be the close question or a message box during start-up. The signal does not reliably end the program in order. The wanted outcome is that a termination signal always closes the program cleanly, as a quit, even while a box waits. The settings should still be saved.

Today OnSignal returns early if no signal is pending. If no window is attached yet, it sets pending_ and Attach later queues a close. Otherwise it calls window_->close() directly. That direct call runs inside whatever nested event loop is active, for example a modal box or the close question. The box stays up, or the close question swallows the close. Nothing gives the dialogs or the core a chance to react first.

I will add two optional hooks to TerminationSignals, onSignal and beforeClose. onSignal runs on every signal, even before the window exists, so main can end any waiting box. beforeClose runs just before the close is queued, so the core can mark the termination. Both the direct path and the pending path in Attach go through one CloseWindow helper. That helper always queues the close, so the box the signal ended returns to its caller before the window closes.

Tests should cover SIGTERM while the close question waits and SIGTERM while a start-up box waits. Both should close as quit and save the settings.